Several mock-setup helpers in the test code make D-Bus calls only for their side effects. They catch the reply in a g_autoptr(GVariant) variable that nothing reads, just so it gets freed. Examples are adding a drive or filesystem to the UDisks mock, refusing a method, and adding a failing Inhibit method to the logind mock. This is noisy and hides what the code means. We want these fire-and-forget control calls to read as plain commands, with no unused locals, and with the same mock state and the same test behaviour.

Today MockUDisks::Add (for both drives and filesystems) and MockUDisks::Refuse go through Control. Control returns the GVariant reply from bus.Call, and each caller parks that reply in a g_autoptr variable (added, refused) that is never read. The same pattern appears in the logind sleep-inhibitor test, where the AddMethod reply lands in an unused refusing variable. The only reason these variables exist is to free the reply. That looks like a mistake to a reader and may draw unused-variable complaints.

I'll add a private void Tell(method, parameters) next to Control in MockUDisks. It forwards to bus.Send, which takes the same arguments as Call and returns nothing, and the test switches to bus.Send directly. I'm keeping Control for callers that really read the reply, probably Calls and friends. Adding a discard flag to Control would blur two different intents, so a separate call is clearer. Tell has no default for parameters because every caller passes a tuple.

The edge case that matters is ordering. Tests add a drive and then expect the mock to know about it. If Send does not wait for the reply, a later step could race ahead of the mock. I still need to check that PrivateBus::Send blocks until the call completes and still surfaces errors. It should also take ownership of a floating parameters variant the way Call does. The existing UDisks and inhibitor tests should keep passing without changes. They already cover adding a drive then watching it appear, refusing a method then seeing the error, and the Inhibit refusal counted once in GetMethodCalls.